When a file in the Windows-1252 code page contains any of the five bytes that have no character in that code page (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading it maps each one to U+FFFD. Saving the file then writes '?' in its place. Hand-edited files can be corrupted this way without the user noticing. Every byte should survive a read-and-save round trip unchanged. These five bytes should convert the way Windows itself converts them, so a save never alters them.

Today the Cp1252High table holds U+FFFD in the five slots for bytes without a character. FromCp1252 therefore turns those bytes into the replacement character. Cp1252ByteOf walks the same table but skips entries equal to Replacement, so U+FFFD falls through to '?'. That is why the settings code's SavedUnchanged has to reject any line containing U+FFFD: such a line does not write back byte for byte. The information is gone at read time, and nothing later can restore the original byte.

The fix is to store the C1 control code point in those five slots (U+0081, U+008D, U+008F, U+0090, U+009D), which matches how Windows converts them. Because every table entry is now a distinct real code point, the reverse lookup no longer needs its Replacement exclusion and can return 0x80 + i for any match. I keep Replacement itself, but it now only serves lone surrogates in UTF-8 output, and its comment should say so. Other C1 controls, such as U+0085, still have no byte and still become '?'. They are not in the table, and the range checks in Cp1252ByteOf exclude them.

Other places need updating too. SavedUnchanged can drop its U+FFFD check and keep only the line-length limit. The UniString constructor comment should name the five code points. The round-trip test should assert that every byte from 1 to 255 converts back to itself, and that the five map to their own C1 code points. The '?' case should switch from U+0081 to U+0085, because U+0081 now has a byte.